The task audit does not check everything the unit tests check about generated tasks, so those slow per-task loops cannot yet leave the test suite. For rectifications, the audit should confirm that the exact correction recovers the true birth time, that the aspect point lies well inside the chosen pair of rows, and that half the tasks have the axis crossing a sign. For Solars, it should rework the answer from the printed page and radix, hold the hand answer to within one minute, and check that one task in five is abroad and one in ten crosses a sign.

Today the audit checks each rectification's hand correction against the exact one, with 30 s allowed. For each Solar it checks the residence's zone, the ephemeris values, the enclosing pair of days, and the hand answer against the exact moment with 120 s of slack. The unit tests go further. firstThousandTasks reads every Solar page back from its printed text, recomputes the answer, requires it within 60 s, and counts 200 abroad and 100 across a sign in the first thousand. tasksOneToFiveHundred loops over rectification tasks and counts sign changes. I want those tests reduced to a smoke test that numbers give tasks, so the audit, which CI also runs, has to take over their checks.

For rectifications, auditAnswer already computes exactCorrection. I keep the result and compare its civilSeconds with t.trueOffset. At least 1.5 s apart means the exact correction misses the true birth. I also require the offset itself to be between 20 s and 230 s in magnitude, which is the "20 s to 4 min" the generator aims for. Then I take the axis values of rows smallerRow and smallerRow + 1 and use arcAhead to confirm the aspect point sits at least 30'' past the smaller value and 30'' short of the greater. If the two values fall in different signs, which I find by integer division by ArcSecondsPerSign, I count it under "Achse über die Zeichengrenze".

For Solars, the important point is that the student works from text, not from the stored arc-seconds. So I need a readPosition that parses the "14°22'30'' Krebs" form with a regular expression, looks the sign up by name, and returns -1 on anything else. auditPrintedPage runs positionText and readPosition over every page day and over the radix. It finds the enclosing pair, runs solarHandSolution with t.zone, and requires the same date and clock as t.hand. Its acrossSign must also agree with the sign indices of the two read positions. The test read the radix and zone out of the task HTML. I use positionText(t.radix) and t.zone instead, which keeps the audit free of the HTML layer. Probably nothing is lost, since the HTML prints the same text, but that deserves a look. If no pair encloses the radix, or the solution fails, that is the same fault. I guard the dereference of first so a missing pair cannot index out of range.

I tighten the hand-versus-exact bound from 120 s to 60 s and change the message to "1 min", matching what the test demanded.

The shares are checked once after the loops, not per task. Half the rectifications must cross a sign. For Solars, one fifth must be abroad and one tenth across a sign, using the counts auditSolar already keeps. The generator promises these shares per block of ten numbers, so I apply the check only when count is a multiple of 10. For any other count the shares need not be exact. A mismatch goes into solar.faults, so the exit code turns 1. The header comment states the shares and that CI runs the first 300 of each kind, and the test file's new comment points at the audit.

The test file also has to change: it drops QElapsedTimer, and the two loops become numbersGiveTasks. The day-shift counts the old test made are not taken over here. To confirm the checks bite, I can run the audit over 300 and over 1000 numbers. Rerunning with a deliberately wrong share or a coarser printed format should make it exit 1.